Every collection built on the keyed record store passes a lookup key alongside each record it stores, so the key can drift from the record it files. ObjectDetails should store records under a key the store works out from the record (kind plus cleaned name).

Today `KeyedRecords::Store(lookupKey, record)` trusts whatever key it is handed. It erases any record indexed under that key, appends the new one to a `std::list`, and points a `KeyIndex` of list iterators at it. In `ObjectDetails::Add` I build `Key(kind, record->Name)` by hand and pass it to `Store`. `ProcDetails`, `ResultSets` and `NamedDetails` each repeat their own version of this. Nothing ties the key to the record, and the iterator index is also why copying had to be forbidden.

The store is moving to a `KeyedList` that asks each subclass, through a pure virtual `LookupKeyOf`, for the key of any record. So `ObjectDetails` needs an override that returns `Key(record.Kind, record.Name)`. Its call to `Store` then takes only the record. I prefer a virtual hook to a key functor template parameter because the key for `ResultSets` depends on instance state.

The earlier-record lookup in `Add` still uses `Key(kind, record->Name)`. That is the same key the override produces, so copying `Creates` keeps working. One edge case follows from the store now deriving keys from records: changing `Kind` or `Name` through a shared pointer would leave the record filed under a stale key. Those fields must be treated as fixed.

Tests should pin down three things. Re-adding the same kind and name replaces the old record, and `Creates` carries over. The same name under a different kind keeps both records. `Find` locates records by the derived key.